In the tiled build tests, two test progress doubles each carry their own copy of the same stage tracking. One answers Cancel once stitching starts, and the other records positions from stitching on. Each overrides SetStage the same way and keeps its own `stitching` flag. I want that tracking to live in one place so the two doubles cannot drift apart, with no change to what either test checks.

Right now `CancelWhileStitching` derives from `TestDoubles::RecordingProgress`. It overrides SetStage to record the stage and to set `stitching` when the stage id equals `PanoramaLib::StageStitching`, and its SetProgress returns that flag. Inside TheFitMovesTheProgressOnAsItIterates, the local `StitchingPositions` class repeats that SetStage override and its own `stitching` member word for word before it does its position bookkeeping. If the stage logic ever changes in one copy, such as how the flag is cleared on a later stage, the other test would quietly behave differently.

I'll pull the SetStage override and the flag into a small base class that only records progress and tracks whether stitching has begun. Both doubles will derive from it. `CancelWhileStitching` keeps only its SetProgress that returns `stitching`. `StitchingPositions` keeps its SetProgress and its `beforeStitching`, `lastTotal` and `positions` fields. The base class must call `RecordingProgress::SetStage` first, so recording stays exactly as it was. The flag should still be reassigned on every stage and not just set once. I'm not turning `CancelWhileStitching` itself into the base, because cancelling behaviour doesn't belong in a double that only watches positions. The test assertions stay as they are; the existing tests passing unchanged is the check that the refactor kept behaviour.